The Google Analytics pipeline test fixture repeats the same scaffolding in several tests. One test defines its own lambda to count deliveries per event action for a single category. The full-disk test casts the first pipeline filter and swaps in a manual clock by hand. The wrapper test spawns a child process and checks its exit status inline. More store-fault tests are planned that need the same pieces. I want these available as shared fixture helpers so new tests stay short and the existing tests keep their current behaviour.

Today the fixture offers `stored()`, which counts pending requests in the file at `tracker_->config()->pendingRequestsURL()->filePath()`, and `deliveriesByAction()`, which tallies requests by their "ea" value across every category. The test about hits handed over after the store is removed needs that tally limited to one "ec" category. It builds a local lambda for this inside its loop over `what`. The full-disk child test, `DISABLED_StartsOnAFullDisk`, replaces the store's clock with a `ManualClock` by hand. It casts `firstFilter()` to `ALKWriteActivityRequestFilter`, asserts the cast worked, and calls `setClock` on the write filter's execution queue. Its parent test spawns the child with `spawnTestChild`, waits, and checks `WIFEXITED`/`WEXITSTATUS`. None of this is specific to those tests, and the coming store-fault tests need all three pieces plus the store path.

I am moving each piece into the fixture. `deliveriesOf(category)` takes the lambda's body unchanged, keeping the same filter and the same map shape, so the existing assertions carry over word for word. `storePath()` gives the path a name, and `stored()` uses it so the expression lives in one place. `useManualStoreClock()` creates the clock, installs it on the store's queue, and returns it. `childPasses(name, environment)` prefixes the fixture name, spawns the child, waits, reports the status, and returns whether the child exited with status 0.

One detail in `useManualStoreClock` needs care. gtest's `ASSERT_TRUE` only works in void functions, and this helper returns the clock. So I use `EXPECT_TRUE` on the cast and guard the `sync` call with `if (write)`. A failed cast is still reported, and the test does not dereference null. The clock is returned either way, and a test that then advances it only moves an unused clock, which is acceptable once the failure is already recorded. The `sync` capture by reference stays fine because `sync` blocks until the block has run.

`childPasses` has the same constraint. I replace the old `ASSERT_GT(child, 0)` with an early `return false` when `child <= 0`. The caller's `EXPECT_TRUE(childPasses(...))` then fails the test. The inner `EXPECT_TRUE` on exit status names the child test in its message, which helps once several children exist. Making it static is fine because it touches no fixture state. The environment parameter defaults to empty, matching the `{}` the current caller passes, so later children can receive variables without another overload.

I could instead generalize `deliveriesByAction()` with an optional category, but an empty-string default would blur "all categories" with "category equal to empty". A separate method keeps both meanings clear, at the cost of a few duplicated lines. I keep the two apart.

The change is behaviour-preserving for existing tests, so the check is that the removed-store test still sees three "-after" actions once each and two "-before" actions once each. The full-disk child should still open under the manual clock and advance it as before, and the wrapper should still pass only when the child exits with status 0. I should also confirm that `<sys/wait.h>` and the spawn helpers are visible wherever the fixture is declared, which is probably already true since the wrapper test uses them.